Files and folders whose names are not valid UTF-8 show up in directory listings with U+FFFD in `name` and `path`. That lossy path names no real file, so a client cannot open, list, write or check the existence of anything it just saw. Each listing entry whose path is not valid UTF-8 should also carry a `raw_path` that the filesystem calls accept and that reaches the real bytes. This covers entries inside such a folder, even when their own names are fine. Entries with valid names should look as they do today. Malformed raw paths should be refused cleanly.

Today a listing turns each entry's path into a string for the JSON reply. A byte like 0xFF or a Latin-1 é (0xE9) cannot be stored that way without loss, so it becomes U+FFFD. The client then sends that string back to `read_local_file`, `list_directory`, `write_local_file` or `file_exists`. Those calls build a path from it, and no file has that name, so they fail. The display form is fine for showing to a person, but it cannot serve as the handle for the file.

I want a second, lossless form that travels beside the display form. I could base64 the whole path or send a byte array. Both would make every path opaque and force clients to branch on its format. Instead I escape only the bytes that are not valid UTF-8. Each such byte becomes a NUL followed by two lowercase hex digits, so 0xFF in "dir\xFF" becomes NUL then "ff". A NUL can never appear in a real path, so the escape cannot clash with a genuine name. The rest of the string stays readable. It can also go in the same string parameter the calls already take, so their signatures do not change.

The edge cases come from that choice. A NUL that is not followed by two hex digits is malformed, as in a trailing NUL or NUL then "zz". A NUL then "00" would stand for a real NUL, which no path may hold. Each of these should fail with an error ending in ": Invalid argument (os error 22)", which matches the OS-style messages. I emit `raw_path` only when encoding the path was lossy, so ordinary entries keep their current shape. The test's rule is that an entry has `raw_path` exactly when its name is not "fine.txt". Because the check covers the whole path and not just the name, "plain.txt" inside "dir\xFF" also gets a raw path, which it needs.

Every call that takes a path has to decode it the same way before touching the disk: read, list, write and the existence check. Listing inside a raw folder must produce raw paths for its children in turn. I will put the encoding and decoding in shared helpers, so the fs calls probably all route through one place.

The test should pin down several things. The exact display strings use U+FFFD, and the exact escaped form of the folder is root + "/dir" + NUL + "ff". Reading, writing and `file_exists` through the raw paths should work, and a write through a raw path should land in the real Latin-1 file. The lossy path should still fail to read. A valid sibling should carry no `raw_path`, and the three malformed NUL cases should give the Invalid-argument error.